The About box's three links (web site, support mail, sales mail) are plain rich-text labels. When clicked, they hand the address to the program's URL opener and nothing more. They are not always underlined. They have no tooltip showing where they go. They don't record that they were visited. If the desktop cannot open the address, the click fails silently. The links should always be underlined, show their target as a tooltip, be marked visited once opened, and tell the user why opening failed when it does.

Right now CAboutDlg::CreateLink builds a QLabel with an HTML anchor, escapes target and text, and enables mouse link interaction. It stores the target in a "linkTarget" dynamic property, and wires linkActivated to OpenUrl. The boolean that OpenUrl returns is thrown away, so a failed open gives no feedback. Visited state, tooltip and underline all depend on whatever QLabel and the style do with an anchor.

I'll switch the three links to the CLinkLabel control, which has real hyperlink behaviour: a target, an underline mode, a visited flag, a tooltip, and an error message when opening fails. The header's forward declaration, the accessors and the members all become CLinkLabel, and CreateLink returns one. The opener CLinkLabel calls uses shell-style integer results. So I adapt OpenUrl: true maps to 33 (above 32 means success), and false maps to 31 (no associated application). That keeps every open going through the program's single opener, so test hooks like SetUrlOpenerForTests still intercept it. I set the underline mode to always. Keeping a QLabel and bolting these features on would duplicate what the control already does.

The dlg source drops its QLabel include for link_label.h. The existing AboutBox test has to read Target() instead of the property. A new test should check these things. Each link is always underlined and its tooltip equals its target. Clicking the web link opens exactly that URL, marks it visited and shows no message. With the opener forced to fail, clicking the sales link shows the "Unable to open hyperlink" message with style 48, and the link stays unvisited.